The blob routines each repeat the same steps after every client call: call, fetch the SQL code from the status vector, store it, then test it. The copies have drifted in layout and are easy to get wrong when someone edits one of them. GetBlobSegment is the worst: the whole segment-reading loop sits inline, with its own bookkeeping for partial segments, end of blob and errors. I want every blob client call to record and check its status the same way, and the segment-reading logic split out so it can be read and tested alone. Callers must see no change in behaviour.

Today CreateBlob, OpenBlob, CloseBlob, readBlobInformation and putSegment each call an isc_* routine, ignore its return value, set lastSqlCode from isc_sqlcode(statusVector) and branch on that. GetBlobSegment also sets lastSqlCode inside a while loop, but it keeps isc_get_segment's return value and branches on that. First it calls deliverLeftOver, and a segmented blob stops there if anything was delivered. Then it calls isc_get_segment repeatedly, copies what fits, moves any excess to the front of the work area and sets fillLevel. It marks kBlobAtEnd on isc_segstr_eof and reports "reading blob segment" through clientFailure on any status other than 0 or isc_segment.

Nothing here is broken. The trouble is that one idea, "store the SQL code and tell me whether the call failed", is written out five or six times, in two shapes. I will route each call's returned ISC_STATUS through one helper, storeSqlCode, and test its result. Before I rely on it I need to check that it leaves lastSqlCode holding the same value the old isc_sqlcode path gave. Otherwise anything that reads lastSqlCode after a blob call would see a different code. That matters most for the isc_segment case, where the loop treats the call as a success.

For GetBlobSegment I am moving the loop into its own function, readSegments. I considered keeping it inline and only tidying it, but the loop has three exits (end, error, destination full) and a leftover path, and that is clearer as a unit that owns its counter. I will let it write straight through the caller's delivered pointer rather than keep a local done and copy it out at every exit. That way *delivered is correct on every path, including the error return, which the old code handled with a separate assignment. The break after a partial copy is no longer needed. When fit is smaller than got, fit equals the remaining room, so the count reaches the destination length and the loop ends by itself. The leftover-only early return for segmented blobs stays in GetBlobSegment.

One difference: the failure report inside the loop now names blob->owner instead of the query argument. GetBlobSegment has probably already matched the blob to that query before it reads, so the two should be the same object, but I still need to check the lookup to be sure. The EOF-with-data message stays as it is, and so does setting kBlobAtEnd before returning kDbOk. The header comments elsewhere describe these contracts: the end call returns what remained, the next call gives 20011, and a failed close leaves the record in the list. I will keep the code in line with those comments.

The new forward declaration sits with the other helpers in the anonymous namespace. None of the public signatures change, so callers need no edits. The other isc_* call sites in this file should be checked for the same pattern, so that none keeps the old form.

Tests should pin down the following:
- A destination smaller than a segment receives exactly its length, and the next call receives the remainder first.
- A segmented blob with a leftover returns only the leftover.
- Reading to the end returns kDbOk with the final bytes and sets the at-end state, and the following call reports 20011.
- A forced isc_get_segment failure returns 20006 with *delivered counting the bytes already copied.
- After failing create, open, info, put and close calls, lastSqlCode holds the same value as before.